When one picture sequence mixes file kinds, the converter reads the wrong files. For example, walk001.bmp and walk002.bmp followed by walk003.jpg and walk004.jpg, or clip001.tga next to clip001.bmp and clip002.bmp. Today every frame is read with the extension of the file that started the sequence, so frames come up missing or the job fails. Each frame should be read from the exact file it was found as, so that mixed folders convert completely.

Today a FolderJob holds one prefix, a single extension taken from the first file found for that prefix, and a sorted list of numbers. convertSequence builds each frame's path by calling job.picturePath(job.numbers[next++]), which joins a number with that one job-wide extension. So walk003 in the bmp-started walk sequence is looked for as walk003.bmp, which does not exist. The existing intake test even fixes this behaviour: it expects walk002 to resolve to walk002.tga although only walk002.bmp exists. I want to keep one row per prefix, labelled with the first kind found, because that grouping and the dropRows text are expected as they are. So I will not split the job per extension. Instead I will record an extension next to each number and have picturePath take the index into the numbers. addPicture and PictureCollector both need to keep that per-number list aligned with numbers through inserts, the finish-time sort and dedup. Jobs queued earlier that lack the list must have it filled with the job extension before new numbers of another kind arrive.

The driver test should cover two cases. One is a sequence of four pictures that switches from bmp to jpg partway through. The other is a tga first file where a bmp with the same number loses to it, followed by a further bmp. In each case I check the job converts, nothing is missing, frameCount matches, and the SWF has that many DefineBitsJpeg2 tags. The collector comparison test should also compare extensions.